The snapshot benchmark's history recording only writes to the local archive. When a history server is in use, the benchmark should also deliver the recorded events to it, so its cost shows up in the measurements. Each run's events need to stay distinguishable on the server.

In SnapshotBench::poll, the history setup collects the healthy stations, creates the HistoryRecorder-side object with emplace, and then opens it under the log directory's "history" folder. Nothing points it at a server. Because main() now starts a server and puts its connection string into m_options.historyConnection, every run has to pass that connection, together with the mode in m_options.historyServer, to setServer before open(). That way delivery is active from the first recorded event. If the server mode is empty, setServer probably treats it as "no server"; I still need to confirm that in its implementation.

Several runs share one server, so each run needs a desk name of its own. Otherwise their events mix together, and per-run figures can't be told apart. A name built from the current epoch milliseconds, "bench <ms>", is simple and unique enough for runs that happen one after another. Hence the QDateTime include. A test should check that two runs end up on distinct desks, and that the down mode still completes a run with local recording intact.